When a render or map open finishes, queued requests start inside the executor's finished event, while its session may still be tearing down. A new request can also jump ahead of queued ones. Cached images also survive server restarts and world edits, so stale images can be served.

Right now `OnExecutorFinished` calls `ProcessPendingRequests` directly, so the next queued job starts inside the executor's own event. The guard in `InitializeTavikMovieRender` checks only `IsBusy()`. A fresh request that arrives while the manager is idle but the queue is not empty starts at once, ahead of older requests. I want to defer the queue to the next tick through `FGameThread`'s `SetTimerForNextTick`, keeping the handle as a member. Checking `IsTimerActive` avoids scheduling twice. The lambda captures `this`, so the destructor must clear the timer. New arrivals go behind a non-empty queue unless the queue is being drained. If nothing is busy and no timer is pending, they kick the queue themselves.

The cache needs a public `EmptyImageCache` that also resets `CurrentCacheKey`, so `StopServer` can call it. `OnDirtyWorld` should drop the cached images too. Tests should pin down a few things. The next request must start one tick after the executor finishes, not inside the event. Requests must keep their arrival order. The cache must be empty after a stop and after an edit.